Every dialog builds its own row of action buttons and its own 100 ms refresh timer by hand. It uses the same handful of steps each time: a stretch, turning off auto-default, creating the timer, connecting it, and limiting it to run only while the dialog is shown. The copies can drift apart, and a dialog can miss a step. I want each of these to be a single, consistent call. Behaviour must not change.

Right now the lap dialog constructor makes a QHBoxLayout and adds a stretch. It then loops over its Insert, Start and Cancel buttons, calling setAutoDefault(false) on each and adding it to the row. After that it creates Timer1 with a 100 ms interval, connects timeout to Timer1Timer, and hands the timer to RunWhileShown. The count dialog repeats the same lines, the select, radar, import, imposta, file, lux and display dialogs repeat the timer lines, and the about dialog builds its one-button row by hand. OkCancelRow already holds the same button logic, but it is fixed to two buttons. Because RunWhileShown takes a timer the caller has built, every caller still has to get the interval and the connect right on its own.

I'll add a ButtonRow helper that takes an initializer_list of buttons. OkCancelRow will delegate to it, so the "Enter belongs to the form's key handling" rule lives in one place. I'll also replace RunWhileShown with DialogTimer, which creates, connects and gates the timer and returns it. Callers keep their Timer1 member, so code that uses Timer1 elsewhere is unaffected.

Edge cases:
- TFrmImport calls Timer1Timer right after the constructor sets up the timer, and that call has to stay.
- The about dialog has a single button and must still lose its auto-default.

A test should check three things. The timer ticks only while the dialog is visible. Its interval is 100. None of the row's buttons is autoDefault.